Derived thread classes must call AfterConstruction() at the end of their constructor to start a thread made running. A class that forgets this never starts. Starting any earlier would run Execute while the derived part is still being built, which leads to a pure call. That is easy to get wrong, and it differs from how the VCL thread class behaves. A thread made running on the main thread should start by itself once its constructor is done. Existing AfterConstruction calls should keep working. Separately, an exception that ends Execute is swallowed silently. It should be kept on the thread object and reported.

Today the TThread constructor calls _beginthreadex with CREATE_SUSPENDED, and the thread stays suspended until someone resumes it. The header tells derived classes to call AfterConstruction() as the last step of their constructor. That call resumes the thread unless it was made suspended, which is the only safe point: C++ dispatches to the derived Execute only after the derived constructor has finished. If a class omits the call, a thread it meant to run just sits there. In ThreadEntry, any exception out of Execute is caught by a bare catch (...) and dropped, so the thread ends with no trace of why.

For the start, the base constructor cannot resume the thread itself, because the derived constructor has not run yet. It needs a later point that is guaranteed to come after construction. On the main thread, construction runs to completion before control returns to the message loop. So the loop's next pass, meaning CheckSynchronize, is a natural point. I keep a list of pending starts in the SyncQueue next to the queued calls, under the same critical section. The constructor pushes `this` onto it when the thread is not createSuspended_ and the current thread is MainThreadID, then calls WakeMainThread so the loop actually makes a pass. CheckSynchronize resumes each listed thread, using InterlockedExchange on suspended_ so it cannot race Resume, and then clears the list. It has to touch suspended_ and handle_, so it becomes a friend of TThread. A thread made on a worker thread has no such guarantee and keeps needing Start.

Edge cases. Start, Resume and WaitFor should each start the thread earlier if called first. Resume drops the entry from the list, and AfterConstruction probably goes through Resume, so old classes still work with no double resume. The destructor must also drop the entry: an object destroyed before the loop pass would otherwise leave a dangling pointer for CheckSynchronize. That is why there is a helper, ForgetStart, that erases the pointer under the lock, called from ~TThread and Resume. WaitFor probably needs a look to be sure it resumes. If _beginthreadex fails, handle_ is null. I log it and return before registering anything, and the resume path also checks handle_.

For exceptions, ThreadEntry stores std::current_exception() and its text, via CurrentExceptionText, on the object. It exposes them as FatalException and FatalExceptionText, writes a line naming the thread id to the layer log, and calls the ThreadExceptionReporter function pointer if the application set one. The reporter runs on the failing thread, so the header has to say so.

The header comment needs rewriting: no call is needed, when the thread starts, and how failures surface. CheckSynchronize's description should mention starting threads. Test classes that called AfterConstruction only because they had to can drop the call, but one should keep it to prove it is still allowed.

Tests should pin three things. First, a class whose constructor sleeps before setting a member is not finished right after construction, and once CheckSynchronize runs, Execute sees the final value. Second, the wake count in the message loop test rises by one for the start. Third, a throwing Execute leaves a non-null FatalException with the right text, plus the exact log line and reporter message. A synchronised failure that the worker catches leaves no fatal exception.